When saving a program runs out of disk space part-way through, the user gets an error message that gives no useful reason. A short write leaves no error of its own, so the message does not point at the real cause. The old file is kept, but the user cannot tell why the save failed. This happens both when the save goes through a temporary file and when the existing file has to be rewritten in place. Either way, the message should say that the file could not be written completely and that the disk may be full. Other places that write files atomically should also notice a short write and not treat it as success.

Today WriteFileKeepingOld opens its QSaveFile buffered. Because of that, write() returns the full size even when the disk fills up, and the short write only happens later inside Qt's flush. As the comment I want to leave puts it, that flush would take the part that was written for success. When the write does fail, a short write sets no errno, so errorString() has nothing meaningful to report. The in-place fallback has the same weakness: it is buffered and relies on flush(). It also checks existing.error() only together with the write attempt. If readAll() fails, the code still goes on to "restore" whatever partial old content it read.

I will open both the QSaveFile and the in-place QFile with QIODevice::Unbuffered. Then write() returns the real count and the check against bytes.size() means something, and flush() drops out of writeAll. When the count comes back non-negative but short, or when the in-place path fails with no device error set, I report a fixed German text. It says the file could not be written completely and the disk may be full. Otherwise I keep errorString(). I considered mapping errno instead, but a short write carries no errno, so a fixed text is the honest choice. The read error now ends the function before any write, so a bad read can never be written back over the file.

WriteAtomically in the other file has the same buffered pattern, so it gets the same flag. The existing out-of-room test limits the file size with RLIMIT_FSIZE. It should now assert exactly one message and check that it contains "vollständig". It should do the same in the read-only-directory case, which forces the in-place path. Both cases should still show the old bytes kept and the editor still modified.